The desktop's system events monitor cannot be handed out as a system event source on its own. Every caller has to wrap it in a forwarding adapter, which adds an extra object and indirection. The monitor should be usable directly wherever a system event source is expected.

Right now the interface header carries a template adapter, SystemEventSourceOver, which holds a shared_ptr to any monitor that exposes screenWentAway, screenCameBack, didWake and deliverPendingWake, and forwards each call. Its comment says the adapter exists because the desktop's monitor lives below the coordinator and does not know the interface. SystemEventsMonitor already has exactly those four members, so I can have it derive from SystemEventSource directly, next to QObject. Then the adapter, and the memory and utility includes it needed, can go.

The monitor's header has to include the interface header, and its four members get override. makeSystemEvents in SystemAppServices can return the cached systemEvents_ shared_ptr as is, so every caller shares the same object. The monitor test should hold source_ as a shared_ptr<SystemEventSource> set to monitor_, not a unique_ptr wrapper. The existing subscription tests then show that events still arrive through the interface. Other uses of the adapter still need a search.